Converting a packed DOS date stamp to a date-time gives no way to tell a bad stamp from a real one. A caller needs to know when a stamp holds no valid date and time, instead of silently getting some value. The append-line retry policy (21 tries, 100 ms apart) should also be readable from code, such as tests, rather than only from a comment.

FileDateToDateTime takes a packed DOS stamp and returns a double, so an invalid stamp (a bad month, a bad day, an out-of-range hour) cannot be told apart from a real date. The other header declares TryEncodeDateTime with a bool result and an out parameter. I mirror that pattern with a TryFileDateToDateTime that returns false on an invalid stamp and fills the out value otherwise. I keep FileDateToDateTime and document it as returning 0 when the stamp holds no valid date and time, so existing callers keep working. The implementation probably unpacks the fields and calls TryEncodeDateTime. A test should pin down that both functions agree on a valid stamp, and that an invalid stamp gives false and 0.

AppendLineToFile's comment names 21 tries, 100 ms apart. I expose these as the AppendLineTries and AppendLineRetryMs constants, so the implementation and any test of the give-up path use one source. The implementation still needs to be changed to read these constants instead of its own literals.